Input warnings from reading files show up in the windows' information panes with an English "warning: " prefix in the middle of otherwise Chinese text. The panes are meant to speak Chinese only, so a warning there should be marked in Chinese instead. The command-line tool, kvtc, must keep printing its current English "warning: " form on standard error. The place and text of each record must stay the same in both forms, and errors must stay unmarked.

Today inputErrorText builds "FILE:LINE: " from whatever place parts are present. It adds "warning: " for a warning and then appends the text. Every caller uses it: kvtc, and many forms that say or report records in a pane (the survey decomposition, text import, GPS reportInput and blAdjust, the net loader, the plane-net forms, the field book output). So the English marker leaks into the Chinese UI. I could replace the prefix in each form after formatting. That would copy string surgery into many places and could break on text that happens to contain "warning: ". Instead I'll give inputErrorText a place argument that defaults to terminal, so kvtc and any other untouched caller keep their output unchanged. In the pane form a warning gets "警告：" with the full-width colon and no trailing space. Then every pane caller passes the pane place explicitly. The header comment has to describe both forms.

The test should pin down every place combination in both forms. That means file with line, file alone (line 0 is left out), line alone, and neither. It should cover both severities, with errors unmarked in both forms and only the warning marker differing. It should also check that calling without a place gives exactly the terminal form. I'll write it as a table of cases that compares the default, explicit terminal, and pane results for each.